When the fast engine rewrites a call and the new focus is a spine headed by an operator, the engine builds that spine exactly as the rewrite writes it. An operator here is a constant whose body is already a done value, as "<" names `less`. The machine's very next transition then replaces the head with the operator's value, in place. That step is pure overhead on a hot path. A body's result and a branch taken from a Deferred frame are both affected. The engine should build such a focus with the operator's value already at its head. The results and the analysis of the new pairs must stay the same as before.

Today `instantiate_into_frames` and `deferred_into_frames` build the remaining spine literally and hand it back as the focus. When a Deferred frame's argument becomes the focus, the reducer builds it with `apply_frame_argument`. If the spine's head is an atom naming a done constant, the machine's next transition swaps in that constant's value. I want the building to do that swap, so the cells come out the same one transition sooner. The generic engine should keep the literal behaviour. So I'll add a `FocusHead` choice, `as_written` or `valued`, defaulting to `as_written`. Only the fast engine's call sites pass `valued`.

The plan should record at plan time whether a Share step's cell is an operator, so the hot path doesn't look it up on every call. I'll add a bool `operator_head` to `InstantiationPlan::Step` and set it in `read_plan` for atoms whose `done_constant_of_head` is non-null. A constant that becomes done only after the plan was made just misses the short cut, which is fine. At build time I still re-read the value. I skip the swap when the value shapes binders, because putting a lambda-shaped value at the head would turn a pair the plan marks plain into a binder node. I also skip it when the spine is too short to include a new pair. `run_steps` gets an optional head that replaces the first shared cell. For the plain Deferred case I need a separate entry point, `valued_deferred_focus`, which leaves the frame's count on the call untouched.

Tests should check several things. The valued focus prints with the value at its head, and the head cell is the `less` definition itself. Its analysis bits and payload match a freshly analysed equivalent pair. A branch taken from a Deferred frame is valued the same way. A head with parameters is not treated as an operator. A binder-shaped value keeps its place. End-to-end runs should compare both engines, including cases with lazy combinators, partial applications, and a constant computed during the first call.